A damaged project file can carry a parameter identity equal to the largest 32-bit integer. Loading it raises the global identity counter to that value, so the next new input overflows the counter. That is undefined behaviour, and in practice the new input ends up with an identity that is already used by loaded inputs. Reading should reject identities too close to the limit as a damaged file, and leave the counter unchanged when it does. Creating a new identity should never silently wrap.

Right now StochasticParameter::Read takes the stored id and passes it straight to RaiseParameterIdCounter. It trusts any value. If the stored id is the int32 maximum, the counter sits at the top of its range, and the next NextParameterId increments past it. Signed overflow is undefined, and the likely result is a wrapped value that collides with identities already loaded.

There are two guards, and I want both. In Read, any id above a fixed ceiling, maximumStoredParameterId, is treated as a read failure. I throw CompFileException with readFailed and the archive's file name before RaiseParameterIdCounter runs, so a rejected file leaves the counter where it was. I set the ceiling below the int32 maximum so that a file at the ceiling still loads and leaves room for new inputs. Clamping the counter on load instead would hide corruption and still invite clashes, so I reject. The second guard goes in NextParameterId itself. It throws std::overflow_error instead of wrapping, and leaves the counter at the maximum. That defends against any other route to the top, not just file loading. I still need to check the definition of the constant and the counter helpers in the parameter module.

The tests cover three things. First, loading ids of ceiling+1 and the int32 maximum throws CompFileException, and the counter stays at 8 after a reset to 7. Second, an id exactly at the ceiling loads, and the next fresh parameter gets ceiling+1. Third, after resetting the counter to max−1, one NextParameterId returns the maximum, the next one throws overflow_error, and the counter stays at the maximum.